Counting the set bits at the front of a filter bitmap is slow, because it goes one byte at a time. The record count after a filter is activated is read from that count on every activation. The new filter benchmarks over large tables expose this cost, so the count should be faster while giving exactly the same result.

Today CountFirstBits walks the bitmap one byte at a time over the whole bytes and calls std::popcount on each. It then masks the low bits of the last partial byte and counts them too. The view bitmap's count probably comes through here after each filter combine. For the filter-count benchmarks, with their many bounds over many rows, this per-byte loop is pure overhead. I will count eight bytes at a time as one uint64_t. Each word is loaded with std::memcpy, because the bitmap pointer has no alignment promise and a pointer cast would be undefined behaviour. Byte order does not matter for a popcount. The loop condition i + 8 <= whole avoids overflow and stops before the tail. The old byte loop then finishes the remaining fewer-than-eight bytes, and the partial-byte mask stays as it is.

I need to check that <cstring> is included for memcpy. A test should compare the new count against a naive bit count for every bits value from 0 through a few hundred. It should use random bitmaps and start at a misaligned offset, so it covers the word loop, the byte tail and the partial last byte.